When a context menu closes, whether by choosing a row or by clicking outside it, the hint for the widget that opened the menu pops up anyway. It appears at the spot the pointer was when the menu opened. That widget also stays highlighted. Once the menu is gone, nothing should be hovered or hinted until the pointer actually moves back over a widget.

While the menu is open, it takes all pointer moves. So GUIHead's stored pointer position (m_pointerX/m_pointerY and the previous values) stays where it was when the menu opened, over the opener. When the menu closes, either in OnMouseDown through CloseIfOutside or in OnMouseUp through Click, the head returns, in OnMouseUp after passing any chosen row to OnMenuResult. The hover state still points at the opener, so the hint timer fires and the opener stays active. The fix is to note, right after the menu reports it is no longer open, that the pointer is now at the closing click. I would set both the current and previous coordinates to x, y and call EndHover, which already deactivates lit widgets and asks for a redraw. I am not faking a mouse move, because that could start a fresh hover and hint at the click point.

In OnMouseUp this has to happen before OnMenuResult, since the result handler may open another menu. A test should cover both ways of closing: a row chosen and a click outside. After some ticks, it should check that no hint shows and the opener is inactive. Moving back over the opener must bring the hint back as usual.